A tap can answer something the person never saw. The second finger of a double tap often lands on the alert, sheet or key prompt that the first tap just brought up, and that answers it. There are other problems too. After the program restarts, an open page still sends sequence numbers that now mean different screens. Typing into a field, or scrolling, makes the page's own next tap or scroll count as stale. Refusals give only technical reasons. Inputs should answer only what the person could have read, should work across the person's own typing and scrolling, and should carry plain words for the page.

Today `carryOut` checks three things before it performs an input. It refuses while the key prompt is showing. It refreshes the snapshot. It refuses a Tap or AlertButton whose `seen` is older than `viewSequence`. Nothing checks how long the thing being answered has been on screen. So when a tap presents an alert, a second tap a moment later that meets an alert button answers it, provided the page has already redrawn. Prompt answers go from the server straight to the `AuthenticationPrompt`, with no timing check at all. `publishSnapshot` moves `viewSequence` on every change. That means the person's own typing, and the caret a tap puts in a field, make their next tap stale. A scroll, though, is never checked as stale at all.

I want the display to track what lies over the screen. That means visible legacy alert views on the key window, plus any shown key-window subview other than the root controller's loaded view. For each one it records the state sequence and the clock tick at which it was first published. I hold these as weak pointers and refresh the list on every `refresh`, so anything that goes away is forgotten. A tap counts only against the view that would actually react at that point, so a tap on an alert's dimmed surround answers nothing and is left alone. An alert-button input resolves to the legacy alert view or the presented alert's view. If that view sits inside a recorded layer, I refuse the input in two cases. It is "not drawn" when the page's `seen` is older than the layer's sequence. It is "early" when the layer has been shown for less than `answerDelay`. I use the clock and not the sequence alone, because a fast page can redraw inside the double-tap interval.

The key prompt needs the same rule. The prompt callback now passes the prompt id, and the state keeps the id, first sequence and time of the prompt shown. Answering moves into the display: the server gets a flag for whether the prompt is on the page, plus a callback. It answers 409 for an unknown id, and refuses "not drawn" or "early" before handing the reply on.

For restarts, every state carries a random start identity. An input or answer that names another start, or names a sequence the display has not reached, is refused before anything reaches the main thread. That check also runs first in `runOnMain`. Replies include `start` alongside `seq`. I rebuild the outcome as parsed JSON rather than splicing text, because the old splice assumed a leading brace.

For typing, I note the first responder before a Type or Backspace, or the text field a tap reaches. If the same field is still editing afterwards and the layers over the screen are unchanged, I publish the change as a Field change. That leaves `viewSequence` and `scrollSequence` where they were. A Scroll publishes as a Scroll change, which moves `viewSequence` but not `scrollSequence`, and scroll inputs compare against `scrollSequence`. I also refuse screen-touching inputs other than App while the application is in the background. Every refusal, whether the display's own or the app's, gets a plain sentence looked up by refusal name, with a general fallback, except the stopped display's, which has its own. The technical reason stays beside it for the input log.

Existing tests that present alerts or prompts and answer them at once now have to refresh and advance the clock by `answerDelay` first. New tests should cover several cases. An alert tapped before the delay is refused "early" and stays up. A page that had not drawn the layer is refused "not drawn". A prompt answered too soon is refused and can still be answered later. A foreign start is refused "restarted". A tap after typing into the same field is not stale. A second scroll after the page's own scroll is not stale, while a tap after that scroll is.